On a FAT32 volume whose root directory chain loops back on itself, reading the boot sector should be refused promptly with the usual "Error #EF" in the log. Today the retrieval-pointer query keeps asking for a larger buffer after every failure, even when the failure has nothing to do with room, so it only gives up once memory runs out.

QueryRetrievalPointers asks for FSCTL_GET_RETRIEVAL_POINTERS in a block that it grows until the answer fits. It treats every failed call as "too small" and grows again. The way out is an allocation failure, so a real refusal costs a long run of ever larger allocations. A refusal that probably comes from a looping chain should be told apart from a short buffer. When the call fails and dwReturned is 0, nothing was filled, so more room will not help. In that case I release the block and return null. I prefer this to checking a specific error code, because the byte count is what the caller already relies on. The function's comment needs to say that a refusal for another reason than room fills nothing.

The test formats a FAT32 image and sets cluster 2's entry to point to itself in both FAT copies, so the root chain loops at its start. It then expects GetFatBootSector to fail and the log to contain "Error #EF". It also bounds GlobalAllocCount below 20, which pins down that the refusal does not come from running out of room.